When the game's entry script fails at start, whether from a runtime error or a syntax error, the program carries on as if nothing happened, so the failure is easy to miss. The start should report whether the entry script ran, so the client can end with status 1. A project with no entry script is not a failure.

The script start loads the modules, then hands over to src/main.lua. Its caller probably has no reliable way to tell whether that hand-over worked. I want AppDelegate::startLua() to return a bool. It returns false when the entry script raises or fails to compile, and true when the script runs or the file is absent. The client program then decides what to do, logging and exiting with status 1. Exiting from inside the start would make it hard to test in-process, so the decision stays with the caller. An absent file counts as success because a project may not have an entry script at all.

The in-process test needs four cases: a script that runs, an error() call, a syntax error ("local = 1"), and no file. It loops over them, removing src/main.lua with std::filesystem each time and writing it again only when the case has one, so it needs the filesystem header. A separate client-program test covers the exit status and the reporting path, both with and without a traceback handler.